When many convex pieces cover the same area, the sampling-line step keeps one reach per polygon per line. Overlapping or touching pieces then yield stacked, redundant reaches. Ordering them by top within a line is an insertion sort, which slows down sharply as polygons pile up on one line. The later per-column pass then has to merge them again anyway. What is wanted is for each sampling line to end up with reaches that are disjoint and already ordered from the top down. That keeps the data small, removes the quadratic ordering and gives the same coverage.

Right now `Reaches` walks each polygon's edges across the lines it spans and computes a top and a bottom per line. Whenever a line has a real extent (`bottoms[k] > tops[k]`), it pushes a `TReach` into `Found`. After all polygons are done, it counting-sorts the reaches into `Ordered` by line, using `Starts` as the bucket offsets. It then runs an insertion sort that swaps neighbours on the same line until their `Top` values are ascending. Reaches from different polygons are never combined here, so a line crossed by many overlapping pieces carries every one of them. The following function, which merges a pixel column's reaches "where they meet on a line", has to undo that duplication.

The cost comes from that insertion sort. It is quadratic in the number of reaches on a line, and that number grows with the polygon count rather than with the amount of distinct coverage. I would rather not swap in a better sort. A better sort still keeps every redundant interval and leaves all the merging to the later pass. Merging at the point of insertion keeps each line's list disjoint and sorted by construction, so both the counting sort and the swap loop go away.

I plan to keep a thread-local vector of per-line interval lists, `OnLines`. Like the other stores, it persists from one union to the next. It only grows, so I resize it up to `lines` when needed and clear the first `lines` entries on each call. Each new interval skips the existing ones whose bottom is strictly above its top. If none is left, or the next one starts strictly below the new bottom, the interval is inserted there. Otherwise it widens that entry and swallows every following entry whose top is at or above the widened bottom, then erases them in one go. Touching intervals therefore join, since equality counts as meeting on both sides. That matches "merged where they meet". A single new interval can also bridge several old ones and collapse them. Each insert is linear in the line's list, but that list stays short because it only holds separate pieces. At the end I flatten the lists into `Ordered` line by line. The result has the same shape as before: by line, and down each line.

`Found` and `Starts` would no longer be filled here. `Starts` can go. `Found` still needs a look, in case other code reads it. The per-column merge after this may now be partly redundant, but I will leave it alone, since its input stays valid and ordered. Zero-length reaches are still dropped by the existing `bottoms[k] > tops[k]` guard.

A test should cover several cases on a single sampling line: two overlapping polygons should give one reach spanning both; two that exactly touch should merge; disjoint pieces inserted out of order should come out sorted by top; one interval nested inside another should leave only the outer one; and a wide interval added over several separate ones should leave a single reach. A further check is that a second call with fewer lines leaves nothing over from the first.